The opaque-pixel copy used by Blit handles eight bytes at a time with 64-bit word tricks. It should instead merge larger blocks using the target's vector instructions, so that blitting bitmaps with transparency is faster. Zero must stay transparent, every other byte must be copied, and the unit test must still cover each kind of block and the leftover tail.

Right now CopyOpaque reads eight source bytes as a uint64_t. It skips the block when the whole word is zero. Otherwise it builds a keep mask with ZeroByteMask from the kLow7 arithmetic, and it ORs in the destination bytes where the source is zero. Any remainder goes through a per-byte loop. I want to switch to a GCC/Clang vector type of 16 bytes. Comparing it with zero gives the keep mask directly, and the compiler turns that into SSE2 or NEON, or into plain words where no vector unit exists. That removes the hand-written SWAR mask and the early-out branch. Each block becomes a branch-free (d & keep) | s. The scalar tail loop stays as it is.

The block size changes from eight to sixteen, so the test in ZeroIsTransparentAndOtherBytesAreCopied no longer exercises what its comment says. I'll rebuild the row from sixteen-byte blocks. The first block is mixed, with a zero in the first lane and a nonzero byte in the last lane so lane edges are checked. Then come an all-zero block, an all-opaque block, and a three-byte mixed tail. I'll also size the Target and the Bitmap from row.size() so they can't drift from the data again.